The source does not follow one formatting style. In the Variant conversion switches (type, toDouble, toString), each case and its return sit on one line. Elsewhere, trailing comments use three spaces where two are the norm, and some statements run past the column limit or wrap where they would fit on one line. The code should be brought into line with the project's formatter settings so that future edits don't pick up unrelated whitespace noise and reviews stay focused on real changes. Behaviour must not change at all. This is purely a layout cleanup.

Today Variant::type() maps m_value.index() 0 through 5 to Empty, Boolean, Long, Single, Double and String, with anything else falling to Object. toDouble() and toString() switch on type() and return the converted value, or call typeMismatch() in the default case. All three write "case X: return ...;" on one line. The formatter puts the statement after a case label on its own indented line, so these switches no longer match its output. The same sweep touches other files: three-space trailing comments on toLong and inputCount, a wrapped addTimer signature that fits on one line, and two long single-line statements in MessageText::parse that need breaking.

I keep this strictly mechanical. Each case label goes on its own line with its return indented beneath it. The case order, the returned expressions and the fall-to-default behaviour stay exactly as they are. Booleans still give -1/0 from toDouble() and "True"/"False" from toString(). Empty still gives 0 and an empty string. I'm not tempted to switch to a lookup table or reorder anything, because any semantic change would defeat the point of a pure reformat and make review harder. The default branches still end in typeMismatch() with no return after it. That is fine only if typeMismatch() never returns; I'm not changing that, but it's worth a glance that the compiler sees it that way.

No new tests are needed because nothing observable changes. The existing conversion tests should pass unchanged. If anything, a check that running the formatter over the tree is a no-op would pin the style down from now on.